The cycle validation step is one long function. It checks its inputs, builds the result record and its evidence paths, and then handles the Orvistan V4 lane, the Trevik audit lane, the provider call and the provider-failure path all in one body. That makes it hard to see which lane runs when, or what each lane writes. I want the step reorganised so that each lane, and the provider failure, can be read on its own. Its behaviour must stay the same: the same results, statuses, evidence texts and messages, checked in the same order.

Today RunCycleValidationStep clears the message and reads the work order and execution markdown, failing with "Run board discussion and execution first." when either is blank. It then makes the validation evidence folder and fills a ValidationResult with the request, result, assertion, evidence-index and failed-check paths. It appends the concrete evidence bundle to the execution text when the bundle is non-empty. After that it branches three ways. If tool_bridge::IsOrvistanV4TargetSatisfied holds, it records a DETERMINISTIC_V4 pass. Otherwise, if IsTrevikAuditTask matches the work order, it records a pass credited to the ProviderUsed value from the execution cfg, defaulting to LMSTUDIO. Otherwise it builds a prompt and runs the TESTING stage provider. A non-zero call code inside that last branch becomes a FAIL record with kCycleStatusValidationFailed.

Nothing here is broken. The trouble is that every branch shares one scope and one `result`, so a reader has to scroll past two lane bodies to find the provider path. The failure handling also sits inline between filling the trust fields and parsing the reply. I plan to pull each piece into its own function in an anonymous namespace. StartValidationResult makes the folder and returns the record with its paths. RecordOrvistanLanePass and RecordTrevikLanePass each take the record and the message. RecordValidationProviderFailure always returns false. ValidateThroughProvider takes the two texts as string_view. The public function keeps the input checks, builds the record, appends the bundle, and then dispatches in the same order: Orvistan first, then Trevik, then the provider.

I considered one lane table or an interface with a method per lane. With three fixed lanes, two of which share nothing but RecordLanePass, that adds structure without payoff. Two early returns and a fall-through say the precedence plainly. I also keep the evidence bundle appended before the lane checks, as today. Only the provider path reads the execution text, but moving the bundle build would change when BuildConcreteEvidenceBundle runs, and it may have side effects worth a look.

There are a few details to keep exact. The lane texts must stay byte for byte. That includes the CRLF separators, the Pass_009/Action_000001 path built from GetCurrentCycleId, and the "None" failed-check text. The failure helper uses call.route where the inline code used the local `route`. That local is probably bound to call.route, but I should confirm it is not a copy changed in between. The failure path still writes the failed-check file before recording. It still returns false even when recording succeeds, and it leaves the message as the failure text only in that case. FillValidationTrustFields must still run before the failure check, so a failed call still carries its trust fields.

Other pieces move with this. The Orvistan folder matching and the label-number parsing leave the cycle project-context file and go to the tool bridge as IsOrvistanV4Project and ReadNumberAfterLabelWithCase. The cycle folder paths become a CycleFolderPaths value built by PathsOfCycleFolder. So this file includes tool_bridge/project_lanes.h, probably because the V4 predicate it calls is now declared there. I need to check whether tool_bridge_stand_ins.h is still needed for BuildConcreteEvidenceBundle.

A test should pin the three outcomes under fixed inputs. With the V4 target satisfied, the result is DETERMINISTIC_V4, PASS, confidence 1.00, with the listed evidence paths. With a Trevik work order and a ProviderUsed value in the cfg, that provider is both the result's key and the route's resolved provider, and the route decision is DETERMINISTIC_ARTIFACT_GATE. With a stubbed provider that fails or times out, the status is FAIL with confidence 0.00, the failed-check file holds the failure, the return value is false, and the message equals the failure text. It should also pin that blank inputs fail before any evidence folder is made.